The main window today has no docked panes. The translations pane and the commentary pane are missing. Their toolbar and menu commands, and the commentary titles command, stay grey, and the bible host takes the whole client width. Users cannot see the current verse in the other installed translations, and they cannot read commentary articles next to the text.

The frame should create both panes docked at the right, opened by default, with their commands enabled and checked. The host should end where the translations pane begins. The commentary pane should stay off when no bible numbering is available.

Right now the frame header holds only the two pane states, `multi_` and `lexicon_`. `GetLexiconWindow` returns nullptr. `OnCreate` unchecks and disables both pane toggles and disables `kLexiconTitles`. `RouteCommand` forwards only to the host. So the bible panes never find a commentary window, and the layout gives the host all the width. What's missing is actual pane windows owned by the frame. I'll add a `VoMultiWnd` and a `VoLexWnd` as members, plus the `VoDroppedReferenceReader` that the commentary pane needs, with accessors for both so tests and other frame code can reach them.

Declaration order matters because the constructor wires these up. `multiWnd_` takes `&bibles_`. `lexWnd_` takes `this`, the frame font and `&referenceReader_`. The frame font has to be built in the initializer list, not reset later in the body, so `lexWnd_` receives a real font. The reader has to be declared before `lexWnd_`. `bibles_` is declared after the panes, so `multiWnd_` gets a pointer to a member not yet constructed. That is fine as long as it only stores the pointer, but I should check it. I'll give both pane states a minimum width.

I'll make the windows in a new `CreatePanes` called from `OnCreate`, and not scatter the creation through `OnCreate`. Each pane is created at a provisional rectangle and the next WM_SIZE lays it out. If a window cannot be created, its state is closed, its command greyed, and it takes no room. A pane that exists but is closed gets hidden. Each pane gets the settings font, and its toggle is checked to match its state.

If `startStat_` is missing, the commentary pane stays closed and its toolbar button is disabled up front. `GetLexiconWindow` becomes out-of-line and returns the pane only while it is open and has a window. `RouteCommand` passes leftover commands to the open commentary pane, which covers its titles dialog. `OnActiveWindowChanged` pushes the current verse into the translations pane.

Tests should check that both toggles are enabled and checked in both the menu and the toolbar, and that `kLexiconTitles` is enabled. They should check that the host's right edge equals the translations pane's left edge. They should also check that opening and closing a pane through its command updates the check state and the layout.